In the dynamometer file-compare dialog, the X and Y axis titles carry a unit suffix built by hand. Several other plots build the same suffix separately. Axis titles should always show the current display unit. They should read correctly after a unit change or retranslation, without each dialog rebuilding the suffix itself.

Today rewriteAxisLabels finds the "YLabel" and "XLabel" text blocks. It sets each one to the loaded string (201 for Y, 202 for X) followed by " (unit)", taken from CategoryUnitSymbol of the axis object's category. So the unit text is fixed at the moment this runs and goes stale unless the function runs again. It also adds empty parentheses when there is no symbol. Other callers elsewhere have their own versions of the same helper. The shared plot code now lets the axis title form "label (unit)" from its current display unit at layout time. So I hand only the bare strings to plot::SetAxisTitles, X first (202) and then Y (201), and call m_plot.InvalidateAll() so the next layout picks up the unit.

I won't keep filling in the text blocks with formatted strings, because that keeps the stale-unit problem. The old helpers in the sucker-rod, temperature, card and diagnostic plots are going away for the same reason. A test should change a category's display unit, force a relayout, and check that the axis title text shows the new symbol.